Today a step learns of its device's answer only once the whole packet has been cut, which happens at the packet time-out or when the packet ends. A step whose expected text has already arrived should be able to end right then, and send its next command promptly, instead of waiting for the packet to close.

The engine class already assembles incoming bytes into m_rx and records m_bytesBeforeCommand, which marks how much of the packet came before the last command went out. The session, however, only sees a packet when packetReceived fires with the finished ReceivedPacket. It then feeds the machine everything past beforeCommand in one call. To react sooner, the session needs to read the packet while it is still being collected. So I'm exposing two read-only accessors: collected(), a view of m_rx.bytes(), and collectedBeforeCommand(). I'm not pushing per-chunk callbacks through the observer interface, because that would be more invasive. Having the session poll after m_engine.poll() each turn is enough.

The session has to track how much it has already fed, so that neither the bytes before the command nor anything already fed reaches the machine twice. That count resets once the packet is cut. The view is only valid until the next poll, so it must not be kept. A test should feed a packet in pieces and check that the step completes before the packet time-out. It should also check that bytes arriving before the command never count toward the answer, and that the cut packet adds nothing that was already fed.